Several Qt view controllers each carry their own small private helper that converts a std::string to a QString. In some files it is called qt and in others q. The copies are identical, but each one is defined inside its own anonymous namespace, so the same trivial conversion is duplicated across the widget code. I want a single shared conversion that every controller includes and calls under one name. This keeps the code consistent and stops new controllers from adding yet another copy. The behaviour of labels, popups, alerts and table cells must stay exactly the same.

Right now the key-pair dialog, the launch-instances controller, the EC2 deployment editor and the deployment editor each define a file-local helper in an anonymous namespace. Some call it qt and some call it q, and all of them simply return QString::fromStdString(text). Every setText, addItem, findText, Alert call and table-item constructor that takes a std::string goes through one of these copies. Nothing is broken. The problem is that the helper is duplicated, and the two names make the files read differently for the same operation.

I plan to move the helper into one shared header, widgets/QtText.h, which the controllers already sit next to alongside Extensions.h and BusySpinner.h. The function will be called qText, a name that is clearer than a bare q and unlikely to collide with anything in Qt's own namespace-free globals. I'm choosing a shared header over leaving the per-file copies and only renaming them, because consolidating is the point. A free function also fits better than a method on some base class, since the table model and the dialogs don't share a base. The header should probably define it inline, or declare it with a matching source file, so including it from several translation units doesn't break the one-definition rule.

In this file the anonymous namespace held nothing but qt, so it goes away entirely. Two other files keep their anonymous namespace because it still holds makeTable or readAccessTest. Every call site changes, including the one that passes error.what(), a const char*. That call currently converts implicitly to std::string through the const std::string& parameter, so qText needs to keep the same signature, or an overload with the same effect, for that call to keep compiling the same way. The EC2 deployment editor call that concatenates a literal with a std::string also still yields a std::string, so it is fine. I need to grep for any remaining qt( or q( callers in other controllers.

There is little to test in behaviour. A small unit test should check that qText round-trips UTF-8 content, including non-ASCII text, to the same QString that fromStdString produces, and that an empty string yields an empty QString. That pins the shared helper to the old semantics.